Checking an edit against a scene gets slow once an edit carries many splices or length fields, or the scene holds many entries. Several steps compare every splice with every value range or length field, map each position by walking all splices, and search the expected scripts and records linearly for each entry, so the cost grows roughly quadratically. I want edit validation and checking to scale to large scenes and large edits while giving exactly the same verdicts and messages. That includes the existing rule that, of two expected scripts for one entry, the first given counts.

Right now `onlyValuePayloads` runs, for each splice, over every entry and tests the splice against each of the entry's value ranges: translation, rotation, size, brightness, colour, weight, sound, the two behaviour bytes and aggression. `validateEdit` tests every length field against every splice. `checkEdit` makes two linear searches per entry: `find_if` over `expect.scripts` and `find_if` over the sorted `records`. It also calls `positionsDiffer`, which maps each stored position through `mapPosition`, and that walks the splice list on every call. `sectionMoved` does the same walk. Every one of these is a product of two sizes that both grow with the file.

For `onlyValuePayloads` I gather every value range once as a pair [start, end), sort the pairs, and keep a running maximum of the ends. A splice is covered when some range starting at or before `s.pos` reaches `s.pos + s.removed`. That is the same as the old test that one single range contains the splice, because the range giving the maximum end itself starts at or before the splice. An upper_bound on the start then answers each splice. A zero-length splice at a range's end stays covered, as before, since that start is still at or before it and the reach is at least its position. If no range starts at or before the splice, it is uncovered.

In `validateEdit` the loop just above already walks the splices and tracks `prevEnd`. Once splices are ordered and disjoint, their ends ascend too, so a `partition_point` on "ends at or before the field's first byte" finds the only splice that can overlap the field's four bytes. I need to confirm that the preceding loop refuses out-of-order splices before this point, because the binary search relies on that order. Insertions need care. An insertion strictly inside the field's four bytes must still be refused, and one exactly at the field's start must not be. The end-at-or-before predicate handles both the way the old overlap test did.

For positions I use the `PositionMap` built alongside this work. It precomputes the shift before each splice and binary-searches. When the splices are not ordered it falls back to `mapPosition`, so unordered edits keep the walk's own result. I build it once in `checkEdit` and pass it to `positionsDiffer` in place of the `Edit`. `sectionMoved` uses it too.

Records are already sorted by entry, so `lower_bound` replaces the `find_if`. The old search returned the first match in sorted order, and `lower_bound` returns the same first match. Scripts are not sorted. I sort pointers to them with `stable_sort` by entry, which keeps "the first given counts" when an entry appears twice. Then `lower_bound` finds that one, and a `scriptExpected` flag replaces the old comparison with `expect.scripts.end()` in the later script-text check.

Tests should pin the map against `mapPosition` at every splice edge, including inserted and removed splices at one position and an unordered edit. They should place a length field at each boundary around several splices, and insertions, and assert exactly which placements are refused. They should also list expected scripts out of entry order with duplicates, so the first one for an entry wins both when it is right and when it is wrong, and the refusal names the entry.